When an atomic write cannot be placed because its target name is taken, the written temporary is useless. Callers then have to write the whole content again to try a different name. Extraction needs this, for example, when a package holds two images with the same name. A failed no-replace placement should be able to try another name in the same folder. A name in a different folder must be refused.

Today an AtomicFile is bound to the path given at construction. When commitWithoutReplacing returns false, the only option is to abandon that file and start again. I want a retarget call that points the pending temporary at a new name. The temporary lives in the target's folder, and placing it relies on staying within that folder, so retarget must throw FileError for any path whose folder differs. It must not quietly move the data across directories. The extractor's second-image logic can then loop over "name (n).ext" candidates with one written temporary.

The existing PlacingWithoutReplacing test is the place to pin this down. After the blocked commit fails, retargeting to "/elsewhere/taken" should throw FileError. Retargeting to "second" in the same folder should then commit successfully. The original "taken" must still read "first", "second" must hold "second", and the folder must list exactly free, second and taken, with no stray temporary left. The test is parameterised over the two temporary modes, so both modes need the retarget path to work. The test also needs the Error header for FileError.